When a day's run fails partway, for example because the archive or publication folder is missing, read-only or full, the scratch grafico bitmaps (grafico1 to grafico6 .bmp) are left behind in the forecasts or working folder. A failed day should leave no scratch bitmap behind, just as a successful one leaves none.

Today a run without an archive folder still publishes the plotMUF gifs and exits with status 1, but grafico1.bmp to grafico6.bmp stay in the working folder. The fault tests say the same thing: a bitmaps_left flag is true for every publication and archive fault. Only ForecastDiskFull has it false, since there no day gets past writing its bitmap. So the bitmap is probably removed only at the end of a successful day, and any early return after a publish or archive failure skips that cleanup. I want the cleanup to run on every path once the bitmap exists, whatever fails after it, so the program tidies up whether or not the fault is later mended.

The tests then pin down one expectation. In the working-folder test each grafico bitmap must be absent even though the status is still 1 and the gifs are still decoded. In FailingDestination the leftovers must be an empty list for every fault, and the bitmaps_left field goes away from Fault and from each instance. The run that follows once the fault is mended should still write everything and leave nothing.